When a copy, creation, move or resize acting for real hits a failed flush, the engine carries on to the end, undoes nothing, re-reads the disk and reports a generic failure. The disk may be left with its tables pointing at data the device never kept. Even after a plain write error, the undo copies sectors back on trust and never checks what the device actually holds. A step should count only once the device has it. A failed flush should be undone like a failed write. The undo should check the source before it restores it. When the undo itself cannot finish, the caller should get a separate error from an ordinary failure.

Right now `change_plan` lives in this file. It marks the tables naming the target dirty, collects them through `write_changed_tables` and judges them with `check_table_writes`. It keeps the tables the data goes over and the source's first sector, then writes the tables before or after the data. On a failed flush, after the table step or inside the data mover, it sets `flush_failed_` and runs on without going back. `execute_change` then settles the model as if the change went through, marks `tables_unknown` and fails with `API_ERR_EXEC_FAILED`. When a step fails, `take_back_data` calls `move_sectors` from the new place to the source on the assumption that the copy put its data there, with no check. `put_table_writes` writes every sector unflushed.

The cause is that a write is treated as done when the transfer returns, not when the device has it. Once a flush fails, nothing is known, so the code gives up. I want every step flushed before the next one relies on it, and a failed flush to count as a failed step. Then the way back always has a defined starting point and can always be attempted. The table-writes layer is changing to match: each table write is flushed, `put_table_writes` reports how far it got and whether it tried one more, the check flushes too, and a failed undo sets `disk->way_back_failed`.

The plan's logic is growing: digests of source pieces, re-reading both places, ordering the undo by the same rule as the way forward. So I'm moving it into its own unit behind `change_plan` with a `run` that takes the data step as a callback. That is better than keeping it as a private class here, because the plan no longer reads `current_operation()` itself. I hand it a plain description of places. `places_of` builds it: the target range, the source range on this disk, the source's table sector, and the offsets the data mover refits. The refits are the first sector and every boot location inside the partition. The way back needs them because those sectors won't match between source and copy. The table sector comes from `table_start_of(source_holder)` and is stored on `operation_source_data`. It counts as the source's table only if it lies at or before the first sector; otherwise the first sector stands in.

The plan's notion of the source has to match what the data mover actually reads. So I'm pulling the boot-location adjustment, the stored second boot location from the last written partition, into `source_window`. Both `move_data` and `places_of` use it. `data_move` moves into the new header along with the plan.

`execute_change` becomes a switch on the outcome. On done, it settles as before, with no flush-failed tail. On cancelled, it drops the change without an error. On failed, it drops the change with `API_ERR_EXEC_FAILED`. On way_back_failed, it drops the change with a new `API_ERR_WAY_BACK_FAILED`, which probably needs adding to the API error list and its text. `write_changed_tables` goes away here; the plan presumably calls `relayout_disk` itself. I need to check its other callers and make sure `drop_change` still compiles against the new `change_plan` interface, since it reads `source_lost()`.

Tests should pin down several things. A flush failure on a table write or at the end of the data step must roll back and leave the disk reading as before. A move over its own sectors whose copy partly failed must come back with the source's data intact where either place still holds it. A device that refuses writes during the undo must yield way_back_failed, not a generic failure. Cancelling must stay silent. And a source whose boot location sits inside it must not be flagged as differing at the refitted offsets.